The code editor gives outside code no way to intercept key presses before the editor handles them. That blocks features such as completion popups, which need to consume keys like Enter or arrows. Observers of document changes also cannot tell whether a change is new typing or comes from undo or redo. Undo and redo should be recognizable as such wherever they start: the keyboard shortcuts, the context menu, or a direct call.

Right now NBECodeTextEdit::keyPressEvent goes straight into its own shortcut handling, such as QKeySequence::Find emitting findRequested, and then falls through to the base editor. Nothing outside the widget can see a key first. Undo and redo go through QPlainTextEdit with no mark, so whoever reacts to contentsChange, probably the completion and hover assist, sees an undone edit exactly as if it were typed. It may then pop completion up again or send a misleading request.

I'll add a public std::function keyCommandHandler. keyPressEvent calls it before anything else; when it returns true I accept the event and stop. A callback suits one host owner better than subclassing or an event filter, and the host decides what it consumes. For marking, a bool m_undoingOrRedoing behind isUndoingOrRedoing(), set for the length of the call with QScopedValueRollback so it resets even on early return. There are three entry points. First, my own undo and redo slots, which hide the base ones, so callers must use the NBECodeTextEdit type. Second, the Undo and Redo key sequences, which I wrap around the base keyPressEvent. Third, the standard context menu, whose edit-undo and edit-redo actions connect to the base slots. I rebuild that menu in contextMenuEvent and rewire those two actions to my slots, keeping the menu in a unique_ptr.

Edge case: the handler runs before the Undo check, so a handler that eats Ctrl+Z stops the marking. That is fine. A test should check that the handler sees keys first and that the flag is true inside a change signal caused by each undo path. A separate new test covers completion and hover against the real HTML and CSS servers.